When undo is run on a journal that was already undone, or after a crash kept some logged writes from reaching the disk, sectors written more than once are reported as "left alone" even though they already hold bytes from before this run. That makes a harmless state look like something went wrong or changed under us. Undo should report such sectors as already as before. The messages also print plurals wrong, as in "the 1 whole records before it are used" or "1 sectors restored". Counts of one should read correctly.

Today `UndoWrites` walks the journal from the newest record to the oldest. For each record it either puts the old bytes back (counted in `restored`, with `now[key]` noting what the sector would then hold) or compares the current contents with that record's own `oldBytes`. On a match the sector is `AsBefore`. Otherwise it is left alone. The comparison only looks at the one record being handled, and that is the cause of the problem.

Take a sector logged twice: an older record with old bytes X and new bytes Y, then a newer one with old bytes Y and new bytes Z. After one full undo the disk holds X. On a second run the newer record meets X, which is neither its written nor its old bytes, so it is counted as left alone. A crash between journalling and writing gives the same result. Yet X is exactly where the sector should end up. I will have the check accept the old bytes of this record or of any older record of the same sector. The bound must be "this or older" (j <= index). A newer record's old bytes are the older record's written bytes, so a match there means the older write is still in place, not undone.

Comparing only against the oldest record's old bytes would miss partial states, for example when an earlier undo stopped midway. Scanning all records for every record would work but repeats work. So I build a map from (drive path, sector) to the indices of its records, oldest first, before the loop, and test with `std::any_of` over that sector's list. The loop moves from reverse iterators to an index so I can compare positions. Other steps in the loop, such as opening drives, the restore branch and the `now` bookkeeping, probably need no change, though I should check how `now` feeds `current` for older records.

For the wording, I need a small helper that joins a number and a noun and adds "s" unless the count is 1. It fixes the torn-tail and damaged-journal messages, which also need "is" or "are" chosen to match, and the first clause of the summary. The "whole" in the torn-tail message goes, since "record" now carries the count. The already-as-before and left-alone counts read fine without a noun. The CLI gains an `undo` command that finds its drives from the undo file, plus the undo-directory options elsewhere. Those parts do not affect this logic.

Tests should pin down several cases. A journal with two records for one sector, run against a disk already at the oldest old bytes, must give zero left alone and both records as before. A disk still holding a newer record's old bytes must not let an older record count as before through that newer record. The messages must read "1 record before it is used", "2 records before it are used", "1 sector restored" and "1 sector would be restored" in a dry run.